Every benchmark program repeats the same main() setup, and several define their own copies of the silent prompt and no-progress stubs. Some isolate settings in a temporary folder and some do not. I want one shared setup so every benchmark starts the same way and the stubs exist once.

Today this benchmark includes SilentPrompts.h and builds its own main. That main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks do the same work but differ in detail. Some also point CSettings at a settings.ini inside a QTemporaryDir, and this one does not. Several declare local CSilentPrompts and CNoProgress classes. One of those CSilentPrompts counts messages, and the others just answer No.

I'll add a shared BenchSupport.h holding a RunBenchmarks(argc, argv) helper and the common stubs. The shared CSilentPrompts takes its answer in the constructor, so callers can write CSilentPrompts{CPrompts::EAnswer::No}. The local CNoProgress copies go away too. Each main then just returns RunBenchmarks. I need to check whether any caller read the old messages counter before dropping it. I also need to confirm that every benchmark target can see the header. After that, each benchmark should still build, run and produce the same figures.